Building the text of a whole number with regional thousands grouping currently means calling the general Format with the "#,##0" mask. That path is too heavy for callers that write many such numbers, such as the kilobyte counts in session notes. I want a cheaper way to append a grouped whole number. Its output must match the mask exactly for every 32-bit value and every separator.

Today the only way to get a grouped integer is Format(value, "#,##0"). That call goes through the general mask path, which parses the mask and treats the value as a double. The notes code writes kilobyte counts this way, and probably other hot paths do too. I'll add a small routine in the runtime format header that appends a 32-bit whole number straight onto an existing string, using the regional kSThousand separator. The separator can be empty, a single character or several characters, so the routine has to insert it as a string and not assume one char. It appends to an existing string so callers avoid a temporary.

The edge cases are the sign, zero, and INT32_MIN, where negating in 32 bits overflows. The digit grouping also has to break at 1000, 1000000 and 1000000000. The test should install an overridden locale for each separator: ",", ".", "", "' " and "<sep>". It should then compare the appended result against Format(v, "#,##0"), including INT32_MAX and INT32_MIN. It also checks that text already in the string ("x") is kept.